Slow file copies and unzips today write straight into their destination. A failure or interruption can leave a half-written file there, and an installed file that already exists cannot be swapped for a new one. The destination should always hold either its old contents or the complete new file, and an optional replace of an existing file should happen in one step.

Right now FileCopyFunc::run is just QFile::copy(src, dst), which refuses to touch an existing dst. FileUnzipFunc::run unzips directly into dst and removes dst on failure. So while the operation runs, dst is partial, and nothing can ever replace an installed file. I want both operations to write to a temporary file in dst's folder and then rename it over, or onto, the final name. A new StagedFile helper does that, and a replaceDst flag on SlowFileOpFunc, defaulting to false, decides whether an existing dst may be overwritten. The spec gets a matching replaceDst member, so the task code that builds the funcs probably needs to pass it through; that still needs checking. With the default false, existing callers that want create-only behaviour keep it.

Edge cases are a dangling link at dst, which counts as existing when replace is off, and a failure partway through, which must leave the old dst untouched and clean up the temporary file. Replacing the plain copy also means carrying the source's permission bits over myself. Tests should cover several things: a failed unzip leaves the previous dst intact; replace=false fails when dst exists; replace=true swaps in the whole new file; no temporary file is left behind; and copied permissions match the source.